Documents can only be opened from a path today, so every .docx is read from disk again even when the caller already holds its bytes, as a form collector does after reading each form once. It should be possible to open a document from bytes already in memory, named and saved under its path, without reading the file again. That saves I/O, and it means the content is exactly what the caller checked.

Today Documents::Open(path) first looks for an already open document with FindByPath and activates it. Otherwise it builds a Document from Package::Open(path), pushes it onto documents_ and makes it the application's active document. The package layer now has Package::FromBytes(path, bytes), which checks the size against the limits and keeps the path for messages and saving. So I want an Open overload that takes path and bytes and behaves the same way: an open document with that path is activated, and otherwise the package comes from FromBytes.

I could copy the make_shared, push_back and active_ lines into the new overload, but I would rather add a private Add(unique_ptr<Package>) helper that both Open overloads call, so the two cannot drift apart. It sits next to the existing friend Application declaration. The bytes are taken by value so a caller can move a large buffer in.

Tests should pin down three things. Opening from bytes must not touch the file. A document already open under that path is activated, and the bytes are ignored. Saving goes to the path.